When a download is cancelled, or the program closes while a host name is still being resolved, the cancel can hang until that DNS lookup finishes. Stopping a transfer should return promptly, so closing the window is not held up by a slow or unreachable resolver.

makeCurlEasy sets common options on every easy handle: NOSIGNAL, peer and host verification, and http/https as the only protocols. NOSIGNAL means libcurl cannot use the alarm-based timeout to break off a lookup, so resolution probably runs on the threaded resolver. When a handle is cleaned up mid-lookup, libcurl by default joins that resolver thread and blocks until getaddrinfo returns. Shutdown stops running downloads before exit, so that join can stall the close.

CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. That is acceptable here because we exit or drop the handle anyway. I add it to the same chained curl_easy_setopt expression, so if libcurl rejects it (older versions lack it), the handle is treated as failed like the other options. I need to check that the minimum libcurl version supports it. A test should pin that a transfer cancelled while resolving a slow host returns quickly.